Transparency is lost on conversion today: every input's alpha is composited over the background colour, even when the output is a PNG that could hold it. PNG outputs at 4 and 8 bits should keep alpha in their palette entries. There should also be a 32-bit RGBA format (`--format 32`), allowed only for PNG. An explicit `--background` should still composite everywhere, so users keep control.

In the converter's Run, the loaded image gets only Background and MaxPixels in its load options, so the loader probably flattens alpha onto the background before conversion. The TLuConversion passed to ConvertLoadedImage is const and carries format, mode, convert flag, mask colour and fallback, but no background. DepthOf has no case for a 32-bit format, so such a format would fall through to 24. With the conversion table now able to route from 32 bits (compositing, reducing with palette alpha, widening to opaque), this file has to ask the loader to keep alpha and hand the background to the conversion steps.

I set LoadOptions.KeepAlpha from KeepsAlpha(FOptions, Output). That returns true only for PNG outputs of 4, 8 or 32 bits when --background was not given, so BMP outputs and the other formats keep today's behaviour of compositing at load. The conversion can no longer be const, because I set Options.Background on it for the Composite32 step, which runs on 32-bit sources headed to 1-bit, RLE, 24-bit or halftone targets. DepthOf also returns 32 for lpf32Bit. Tests should cover these cases: a transparent PNG converted to an 8-bit PNG keeps palette alpha; the same conversion with --background comes out opaque; a BMP target composites; and 32-bit output to a BMP name is rejected.